In ParallelDownloads::File, the per-file log string is a public data member, so any code can read or overwrite it at any time. Only the owner should read it, and only after the file has ended. Encapsulating it would make the class's invariants easier to trust.

Right now File keeps `log_` in a `public:` section that sits in the middle of its otherwise private members. The only outside reader I know of is `ParallelDownloads::fileEnded`, which passes `file.log_` to `status.appendLog`. Because the member is public, nothing stops other code from changing the log while the transfer is still running, and readers have no signal that the text is only complete once the file has ended. I'll move `log_` back among the private members and add a const accessor `log()` that returns a const reference, with a comment saying the log is whole once the file has ended. A reference avoids copying what could be a large string. `fileEnded` then calls `file.log()`. I'm not adding a setter, because the writes happen inside File.

The accessor's comment states the contract, but it doesn't enforce it. Adding an assert on `ended_` would be stricter, but first I need to confirm that `fileEnded` runs only after `ended_` is set. I should also grep for any other uses of `log_` outside the class, since those will stop compiling once the member is private. Behaviour shouldn't change. The existing tests should pass unchanged: what gets appended to the status log still needs to match what File accumulated.